When a knob is flashed (for example, to reveal it from the modulation matrix), the lime highlight is meant to last about a second, but today it only goes away at the knob's next paint after that second. If nothing else causes a repaint, the highlight stays on indefinitely. That happens when the knob's ring never changes, or when the knob sits above the open matrix panel. The flash should end on its own after its second with a single repaint. No timer should be left running afterwards.

Right now `flash()` sets `flashing` and records `flashEnd` as the millisecond counter plus 1000, then calls repaint. The header comment says it plainly: it is "a highlight until the first paint after 1000 ms". So the flash only clears when some later paint notices the time has passed. A knob whose ring is static, or one that sits above the open matrix panel, may never receive that paint, and the lime wash stays. The fix is for the knob to schedule its own end. A one-shot timer starts in `flash()` for the same duration, and its callback stops the timer, clears `flashing` and repaints once. If a paint already ended the flash, the callback just stops the timer without a second repaint.

The knob already holds a `PulseTimer` that calls `advancePulse`. Rather than add a second near-identical class, I'll generalise it into a timer that takes a member-function pointer. Then the pulse and the flash-end each get an instance. I'll keep the 1000 ms in one named constant so `flashEnd` and the timer can't drift apart. The destructor must stop the flash timer too. I'm also exposing `isFlashing` and `isFlashTimerRunning` so the behaviour can be tested.

The test should paint a plain knob and confirm no flash timer is running. Then it flashes the knob and checks that the painted image clearly differs from the plain one. Next it pumps the message loop until a repaint arrives, with a generous give-up bound so a broken build doesn't hang. It then asserts exactly one repaint, that `flashing` is false, that the timer is stopped, and that a fresh paint matches the plain image pixel for pixel. The inline editor in this file also moves to the project's own text field type, like the other editors do.